Every index run reads and checks every file again, even when nothing has changed since the last run of the same index, so re-indexing a large tree that is mostly unchanged is slow. A re-run should reuse what it already knows about unchanged files. The outputs must stay byte-for-byte what a run from nothing would write.

Today IndexRunRequest carries the settings, the worker count in jobs, and an optional FileSystem for writing the outputs. Nothing lets a run keep per-file results for the next one. IndexRunOutcome reports skipped and emptied documents and distinctWords, but it cannot say how many files were taken unread. The run code will keep each file's decision and words in a store, keyed to the version, index path, selection rules and common words. This header only needs the knobs and the count: useStore, defaulting to true, storeSettle, and an unchangedFiles count in the outcome.

The subtle edge is timestamp granularity. A file edited within one clock tick of the run would keep the same stamp and be reused stale. So a settle window, storeSettle (2 seconds by default), marks recently changed files to be read again next time. Tests set it to zero and give each change a distinct mtime. Tests should pin down that every kind of change (touch, same-size edit, add, remove, rename, turning binary) gives outputs identical to a run with useStore false.